The header declaring DesktopEntry and DesktopEntryIndex does not follow the project's brace and access-specifier style. It should be reformatted to match the rest of the codebase so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header opens the struct DesktopEntry and the class DesktopEntryIndex with the brace on the same line as the name. It also puts public: and private: flush with the class keyword. The house style, probably the one a clang-format configuration enforces, wants the opening brace of a type on its own line and access specifiers indented by two spaces. Any automated format check run over this file will therefore flag it, and later edits would pick up unrelated whitespace noise.

The fix is purely cosmetic. I move the braces and indent the specifiers, and I touch nothing in the members, comments or signatures, so the constructor, isInterpreter, add and m_seenIds all stay as they are. I could reflow the whole file by hand, but running the formatter keeps it consistent with the other files. Other headers may need the same treatment and are worth a look. No behaviour changes, so a clean build and the existing tests are enough to confirm it.